When an OOPP export is cancelled, the progress window should keep saying what happens while the partial workbook is written and checked. Each of these texts should carry a count equal to the place in the list of the last worker actually written, not the worker where the cancel happened. Without this the user sees a stale or misleading count during a step that can take a while.

The cancel test for the OOPP window presses "Storno" once the label ends with "(2/3)". It then checks that the buttons stayed off, that no second run started, that the window stayed active, and that no offer to view the file appears. It never looks at what the label says after the loop stops and the workbook is finished. The export side now reports the workers written once the loop ends, and finishing the workbook reports its steps and yields. So the window should show texts like "Probíhá zápis sešitu." and "Probíhá kontrola zapsaného sešitu." with the count of the last worker written.

I'll extend the existing timer watcher instead of adding a separate paint filter. On each tick it records any label text that starts with "Probíhá" but is not an export text, skipping repeats. Then I compare the result with exactly the writing text and then the proof text, both "(1/3)". The cancel came during the second worker, so only the first was written. This pins down the order, the count, and that no other finishing text shows up in this run. Polling can miss a short-lived text, and that is probably why this window's own paint-level checks live in the other window tests.